When a supervised task dies but leaves daemonized children or other processes running in its session, the failure log says nothing about them. The log should report how many processes are still running in the dead task's session, so operators can spot leftovers that outlive the task.

Today HandleTaskFailure logs the task's path and its exit status, then removes the task from up_, signals failure and sends the failure alert. It never says whether the task's session still holds processes. A task that forks a daemon, or whose children survive it, looks like a clean exit even though things keep running. ProcessControl is gaining leftoverCount(pid), which reports processes other than the task's own still running in the dead task's session. The POSIX side can answer this from /proc by session id. So the failure path only has to ask and log.

I put the check right after the EXIT STATUS line and before removeTask, so the log entry stays tied to the task while its ProcessId is still at hand. I log only when the count is above zero, which keeps normal failures as they are. The base class returns 0, so other platforms and test doubles that do not override it log nothing extra, and SpyingProcesses forwards the call to the real control. A test should start a task that backgrounds a child and then exits. It should check that a LEFTOVER line with the right count appears, and that a plain exit logs none.